In the graphic view, the Select command, the Delete key and Copy Properties still sit on the list of commands that wait for the graphic editing, so they do nothing yet. Switching edit modes is also uneven. The cursor does not follow the new mode. Toggling a mode off leaves the old cursor. A multi-click mode such as placing nodes, members or a member polygon can resume a half-finished step. Only Lack of Fit makes sure a load case is current, although every load and mass mode needs one. These commands should work, and entering any mode should behave consistently.

Today `EnterEditMode` has three branches. If a zoom mode is on, it switches zoom off, restores the design options, sets `m_nEditMode` and repaints. If the requested mode is already current, it falls back to `modeSelect` and returns. Otherwise it restores the design options, clears `m_options.bDesignValues` for `CopyMembers` and `GenerateStructure`, sets the mode and repaints. After that, only `LackOfFit` asks the view manager to ensure a load case and updates all views, with a second repaint. `CopyMembers` primes the copy flags. No path touches the cursor, and none resets the step counters of the modes that build something over several clicks.

The mouse dispatchers now switch on every `EditMode` value, and the copy runs through `m_nInteraction`. So mode entry has to leave a clean state. I'll collapse the three branches into one path. Leaving zoom only decides whether the design values get cleared. That keeps the old behaviour, where the zoom path never cleared them for `CopyMembers` or `GenerateStructure`. The toggle-off case still returns early without a redraw, as the old code did. It now calls `OnSetCursor` so the select cursor shows. The base class is making `OnSetCursor` virtual, so this view can probably supply cursors per mode.

For the per-mode state, I'll reset `m_nNodeStep`, `m_nMemberStep` and `m_nPolygonStep` when their modes are entered. A user who abandons a member halfway and comes back should start fresh. The load-case check should not hang off the command id. The enum places all load and mass modes in one contiguous block from `modeConMemberLoad` to `modeConMemberMass`, so a range test covers them all. That also keeps working if commands are remapped. It relies on the enum values keeping that order, and a comment should say so. `CopyMembers` falls outside the range, so the `CopyMembers` handling can become a plain `if` rather than an `else if`. The function ends with a single `OnSetCursor` and `Repaint`, instead of the scattered repaints.

Separately, 32884, 32848 and 33007 leave `kPendingCommands`. They get real mappings: `SelectMode` to `OnModeSelect`, `DeleteKey` to `OnDelete`, and `CopyProperties` to `OnCopyProperties`. The Delete command's UI is always enabled, because whether anything is deleted is decided in the handler. `SelectMode` needs its constant in the header. I still need to check that nothing else maps these ids and would collide.

A test should pin down several things. Entering a mode twice returns to select and updates the cursor. Entering any of modes 11 to 21 ensures a load case and refreshes the views. Entering the node, member and polygon modes zeroes their steps. `bDesignValues` is cleared for `CopyMembers` or `GenerateStructure` only when zoom was not on. `CopyMembers` still primes the copy flags. The three commands reach their handlers, and Delete reports itself enabled.